Connecting to the desktop's global shortcuts portal can stall startup for as long as binding is allowed to wait, because binding may sit behind a dialog the user has to answer. Connecting shows no dialog, so it should give up much sooner when the desktop never answers.

Today `PortalHotkeys::State::request` waits for every portal answer with the same bound, `kAnswerSeconds` (60). That bound makes sense for `bind()`, where the desktop may show a dialog. But the session request that `connect()` probably makes uses it too, so a portal that never answers holds the caller for a full minute. I want a second, shorter limit, `kSessionSeconds` (10), documented next to the first in the threading note. Rather than add a second copy of `request`, I give it a `seconds` argument, and every caller passes the right constant. Each existing call site of `request` needs a look so it gets the right one.

While I'm in the header, I want `connect()` to use `std::make_unique` instead of a bare `new`. `make_unique` cannot reach a private constructor. Making the constructor plainly public would let anyone build the object from a bare `State`. So I use a private `Key` tag with an explicit defaulted constructor and take it as the first parameter of a now-public constructor. Only members can name `Key`, so only `connect()` can construct the object. `X11Hotkeys` gets the same pattern so both backends match.

A test should pin down two things. `connect()` against a portal that never answers the session request should return null after about `kSessionSeconds`. `bind()` should still wait up to `kAnswerSeconds`.